The repair tests check that damaged tables are rebuilt and that the views reopen afterwards. They never check what a user actually cares about after a repair, which is whether re-issuing a filed declaration still produces the same output. A repair that drops or alters more rows than the damaged pages held, or that scrambles the order, would currently pass unnoticed. We want a test that re-issues an already filed period before and after damaging the detail table and repairing it. It should confirm that the output differs only by the rows that were on the destroyed pages.

Right now the suite damages table files and runs the repair. It asserts on things like the reopen error and the per-table loss levels, but nothing ties the repair to the declaration output. The declaration writer, EscribirDeclaracion, is the consumer whose output must stay stable for a period that was already filed. So I want a test of end-to-end fidelity. I also want a small helper that re-issues one period and returns its lines for comparison. I include the declaration header to reach the writer.

The helper positions TAnticipos on the 2016/03 row by walking from first() until Anio and Anticipo match. It filters TVerDetalles and TVerMaquinas to that period and makes sure a "salida" folder exists under the work area. It then calls EscribirDeclaracion with the control code from CodigoControl for that period and cuit(1). It reads the file back with tablefiles::bytes, splits it on newlines, and deletes the file, so the second call starts clean. Writing to a real file and reading it back goes through exactly the path a user would hit, rather than rebuilding the lines from the datasets myself.

The test opens the tables, captures the output, and closes them. It then garbles leaf pages 2 and 5 of detalle.DB with tablefiles::garblePage and collects their rowids as the lost set. Next it runs the repair, requires an empty reopen error, and re-issues. To know which lines should vanish I rely on the fixture: every detail row carries " - lote N'" with N equal to its rowid. That lets me filter the earlier output by the lost ids without parsing the declaration format. The expected result is the earlier lines minus those matches, in the same order, and it must equal the later output exactly. That pins down both the loss and the absence of any reordering or other changes.

There are two edge cases to guard against. The chosen pages might hold no rows of 2016/03, in which case the comparison would be trivially true. So I require that at least one line is dropped. Matching on text could also over- or under-count. Since the period's rows are probably the first thousand, I count the lost ids at or below 1000 and require that number to equal the dropped lines. The quote after the lot number keeps, say, lote 1 from matching lote 10.